When a session is interrupted (a crash or kill), its unsent event batches and screenshots end up in recovery folders. The offline store does not know about them. It never reports them as pending, never loads them for sending, and does not count their bytes against the storage limit. That data can sit on disk forever, and the limit underestimates real disk use. The store should treat an interrupted session's batches as pending work and send them before this run's batches, under the interrupted session's id. Their disk usage should count toward the buffered-storage total.

Today the store's notion of "pending" is bHasPendingBatches plus queued saves, and TryLoadPendingEventBatch only scans the pending-batch directory. GetTotalBufferedStorageBytesLocked sums pending, screenshot and media-archive bytes. Nothing in the recovery directory is visible to any of these paths. I want a RecoveredBatches count and a RecoveredBytes figure kept under the store's mutex. HasPendingBatches should include the count, and the byte total should include the bytes. I'll re-measure the recovery folders inside RefreshMediaArchiveBytesLocked, so every place that already refreshes media bytes also picks up recovery usage. The alternative is a separate scan at each call site, and that risks drift.

RecountRecoveredBatches is the entry point after an adoption. It sums BatchesKept over FQuorvexRecovery::ListRecoveredSessions and refreshes the bytes. It deliberately avoids EnsureStateInitializedLocked, so this run's lazy start-up scan still happens on first real use. In the loader, recovered batches go first because they are older. Their screenshot paths get rewritten to sit beside the batch file, and SessionId comes from the Recovery block. Files that cannot be read, cannot be parsed or lack Recovery are deleted. DetachOrder has to fall below every order this run hands out. I can't reuse LastBatchOrder, so I derive a negative value from a hash of the path. That keeps it stable per file, which matters because refusals are counted by it. When no file is found, the count resets to zero so HasPendingBatches stops reporting stale work. Deletion needs a branch too. A path under GetRecoveryDirectory decrements RecoveredBatches, and it must not touch PendingBatchCount or this run's byte accounting.

Tests should pin down several things. A recovered batch loads before a current one, carries the interrupted session id, and has frame paths inside its session folder. Deleting it lowers the recovered count and leaves the pending count alone. An empty recovery folder clears the count. Recovery bytes show up in the total. The journal's held-line change is related, but it lives elsewhere.